The prediction "graph" in the main window is only a list of text rows in a monospace font, tinted by the chart colour. The graph-days box is read-only and its spinner is disabled. The "&Graphs" menu has no chart types and no background colour. Points cannot be clicked to jump to a day. Field tips cannot be turned on, and the window's controls do not follow a resize. Users need a real chart whose type and backdrop they can choose, an editable day count, day selection from the chart, optional field tips, and a layout that adapts when the window is resized.

Today the window builds `MSChart1` as a `QListWidget` with no focus and no selection. `fillGraph` turns each graph row into a text line that starts with the row label followed by a space, and `convertrgb` paints the list's Base palette colour. `Text11` is read-only and `UpDown3` is disabled. The graph-day bounds `kMinGraphDays` and `kMaxGraphDays` live in an anonymous namespace in the window source. So nothing on the graph side is interactive, and the header exposes the list through `graphList()`.

I will replace the list with a real chart widget, `PredictionChart`, and expose it as `graphChart()`. The window's tests need the chart's rows and backdrop colour rather than list items and palette roles. The row label can then be compared exactly, as "15/3" or "3/15", with no trailing text to strip. `graph()` now refills only the chart and leaves the day's values alone. Double-clicking a point (`MSChart1_PointActivated`) must turn that row into a date, so I keep `graphFirst_`, the serial of the first row, and add the row index to it. Single selection and plot selection get their own handlers so that they stay separate from activation.

The graph-days field becomes editable. `Text11` gets the event filter and a return-pressed hook that routes to `Text11_KeyPress`, and it also needs a lost-focus handler. `UpDown3` is enabled and buddied to `Text11`, with `UpDown3_Change` as the spin path. The bounds move into a shared graph-days header, probably so the clamping rule can be tested apart from the window. The edge cases are text below the minimum, text above the maximum, and non-numeric text. Focus loss and Return should produce the same clamped value as the spinner and store it.

The "&Graphs" menu gains eight chart-type entries. I keep them in `chartTypeEntries_`, indexed by type number, so that `menuclrcheck` can untick them all before `chartTypeEntry_Click` ticks the chosen one and stores `chartStyle`. `mnubackcol` opens a colour choice. That choice goes through a `ColourChooser` that the services may inject; when none is given, the window owns a desktop `QtColourChooser`. I prefer this to calling `QColorDialog` directly because a modal dialog would block tests. `convertrgb` now colours both the chart's backdrop and its overlay. `mnutextip` toggles field tips through `tooltipsshow` and `tooltipss`, which cover the window's fields and the settings panel's fields. To do that I build two `FieldMap`s in `mainFields` and `panelFields`.

For resizing I add a `Resizer` (`CResize`), created in `newResizer` and driven from a new `resizeEvent` override. One catch is that the chart sits inside `graphArea`, which a layout places. The resizer currently skips only widgets that are placed by a layout directly, not their descendants, so it would try to scale the chart's named children as well. I will extend its rule so that everything inside a laid-out widget is also left to the layout. Its test should add a named label nested inside a laid-out widget and assert that the label is not among the controls.

The window tests need to pin down several things: 15 rows and the backdrop colour (0,128,192) on a first start, the red backdrop and the day/month label order after a restart, and the chart hiding while the settings panel is open. Further tests are worthwhile for clamping of graph days from both entry paths. Double-clicking a row should move the displayed date by that many days from `graphFirst_`. Exactly one chart-type entry should be ticked after a choice. An injected chooser should set the backdrop without a real dialog.